The test host always loads plug-in modules so that they stay mapped after closing. That leaves no way to check that a module actually unloads cleanly. The host should be able to load a module that really unmaps when closed, while ordinary tests keep the current behaviour.

SharedLibrary currently opens every module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so dlclose in the destructor never unmaps it. The constructor's comment gives FFTW's planner memory as the reason. Keeping the module mapped suits most tests, because unmapping would pull system libraries down with it. Pixman, which sits under the editor's cairo, loses memory of its own when it unloads, and the sanitizers would report that as a leak in every test. What the current design cannot do is exercise the module's own unload path.

I'll give the constructor a second parameter, unloadWhenClosed, defaulting to false. That way existing callers keep RTLD_NODELETE unchanged, and only the unload test opts out. I'm not making RTLD_NODELETE a global switch, because it would have to be set per test. The header comment and the constructor comment need updating. The old FFTW rationale gives way to the pixman one, with a pointer to modules/ModuleUnloadTest. That test should load a module with unloading on, close it, and confirm the host survives, probably under the sanitizers, which will have to tolerate pixman's leak there or suppress it.